Starting a local recording from the playback panel, through either the Play button or a click on a list item, can hand the player an empty file path. Whether it happens depends on the compiler and build, so the same recording plays on one build and fails on another. Local playback should always open the file the selected row names. While in this area, the remote jump inside a running playback should read plainly: it jumps only when the row's time range parses, and otherwise leaves things alone.

In Play and in the local branch of PlayItem, the panel calls StartLocal(record.key, start, end, std::move(record)). StartLocal takes the path as a const reference, and the record goes in through a parameter that is constructed from the moved-from local. C++ does not fix the order in which arguments are evaluated. If the record parameter is built first, the key string is moved out of record, and the reference that is bound to record.key points at an empty, moved-from string. The player then gets no path. I copy the key into a local path string before the call. That keeps the std::move and avoids copying the whole record, which would be the other obvious fix.

The remote branch of PlayItem parses the row key with sscanf into from and to. It then builds start and end as optionals from a conditional against std::nullopt and unwraps them at the jump with *start and end.value_or(*start). I replace the optionals with plain std::int64_t values, using -1 as "not read". A missing end falls back to start. The guard becomes start >= 0. This is a small semantic change: a start that parses to a negative value now also skips the jump. That seems right, because no real recording starts before the epoch.

For tests, the point to cover is that a local playback started from the list or from Play carries the row's full path into the started task, and never an empty one. For the remote case, a key that does not yield all 12 fields must not move the slider, and a well-formed key must set the slider range from start to end.